The fancy and schematic renderers each take their own bundle of GPU handles, which are `Gpu` and `Services`. Each builds shader programs in its own way. Renderer components should instead accept one shared engine-services object and compile shaders the same way everywhere. That removes the duplicated plumbing and lets components move between renderers.

Right now `Particles` takes a `const Gpu&`. It reads `gpu.gl` for the quad and instance buffers and passes `gpu.shaders` by value or reference straight into `compile_or_stop` for the "flame" program. Its sibling components (`Hits`, `QuadMarker`, `Skybox`, `GoalShield`) do the same thing. The schematic side takes a separate `Services` and calls its own `compile_program`. The two bundles carry the same things under different types, so I am moving everything onto `EngineServices`. In that type, `shaders` is probably a pointer or shared handle, which is why every use site needs `*gpu.shaders`.

For this file the change is only the constructor signature and the dereference. The parameter stays named `gpu` so the diff stays small. The header declaration also needs updating. Whoever constructs `Particles` now has to pass an `EngineServices`. The compiled shader behaviour and the spawn logic stay the same. A build plus a smoke test that the flame program still compiles is enough.